In the Options dialog, the player-count field and its up/down stepper are two separate stops in the Tab order. Keyboard users have to Tab past the stepper to reach the player names, and the field itself ignores the Up and Down keys. The count should be a single Tab stop: Up and Down pressed in the field step the count, and each step is spoken at once to screen-reader users. Tab from the field should go straight to the first player name. The stepper's arrows stay clickable and keep their accessible names.

Today UpDown takes StrongFocus, handles Up and Down in its own keyPressEvent, and paints a focus frame round the arrows. To leave room for that frame it uses kFocusRoom margins. frmOptions puts udcPlayerCnt right after mskPlayerCnt in its explicit tab order. The announcement of a step lives in a textChanged handler on the field, and it only speaks when udcPlayerCnt has the focus. So the count costs two Tab stops, and the field people actually land on does nothing with the arrow keys.

I will make the stepper NoFocus and have it install an event filter on its buddy line edit. A KeyPress of Up or Down calls Step, tells the new text through a `told` callback, and is consumed; every other event passes on. This is simpler than subclassing the line edit, because UpDown already owns the buddy pointer and the stepping logic. A callback also keeps the speaking out of the widget: frmOptions sets `told` to Announce. The textChanged handler keeps only the job of setting the stepper's accessible description. Tying the announcement to the key handler instead of to textChanged means typed digits and arrow clicks are not spoken as steps, and the old hasFocus test goes away. With no focus, the paint override, the focus-in and focus-out updates, and the margins can all go, and so can the QPainter include. udcPlayerCnt also comes out of the tab-order list, otherwise setTabOrder might still route through it.

The test should give the field focus, press Up, and see both the text and the spoken lines become "3". It should then press Tab and land on Name(1), and keep tabbing a number of times without ever reaching udcPlayerCnt. It should check that the stepper and the field both still have accessible names. The tab bar's focus look is still checked, but the stepper's focus look is no longer, since it cannot take focus.